In the speech settings dialog, a port outside 1 to 65535, such as 70000 or 0, is refused with the same warning used for text that is not a whole number. That warning is misleading because the typed value is a perfectly good integer. Both OK and the voice test buttons should refuse such a port with a warning naming the allowed range and the typed value. Nothing should be stored, and the dialog should stay open.

Today Button01Click handles OkRefusal::PortNotNumber by calling refuseNotNumber with the port field's text. sendTest calls the same refuseNotNumber whenever endpointFromTexts yields no endpoint. So a well-formed but out-of-range port produces the "not a valid integer" message on both paths. OK now also needs to react to OkRefusal::PortOutOfRange. Rather than deciding which message to show separately at each call site, I'll add one helper, refusePort. It re-reads the port text and asks checkDialogPort whether the problem is PortCheck::OutOfRange. If so, it shows a warning built from portOutOfRangeText, converted with fromCp932. Otherwise it falls back to refuseNotNumber. Routing both OK and the test send through this helper keeps their messages in step. sendTest only learns that the endpoint failed, not why, so classifying again inside the helper is simpler than threading a reason back through endpointFromTexts.

The header gets the declaration with a short comment. A test should set the port to 70000 and then to 0, press OK and a voice test, and confirm several things: the dialog stays visible, the stored port still reads 50001, and exactly two warnings appear, each containing the typed port and "1～65535".